The wave filter/finder test file puts its helpers and tests into the global namespace, so they can collide with identically named symbols from other test files in the same binary. Wrap the file's contents in a named namespace. The VWave printer must still be found by gtest.

Right now the test file uses testing_support::Feed and TakeReady, and keeps most helpers in an unnamed namespace. The using-declarations and the operator<< for VWave sit directly in the global namespace. Those global-scope using-declarations and test-level names can probably clash with other test translation units, or at least leak into global lookup. I want a named namespace, wave_test, around the whole file, with the unnamed namespaces nested inside it.

The snag is operator<< for VWave. It works by argument-dependent lookup, so it has to live in VWave's own namespace, which the comment describes only as outside the unnamed namespace. Moving it into wave_test would stop gtest from finding it. So I close wave_test just before that operator, define it at global scope, and then reopen wave_test for the rest of the tests. The comment should say it sits in VWave's namespace, not just "outside the unnamed namespace". End's printer stays inside the namespaces because End is declared there. To check, failing assertions should still print VWave values in the "(coord, value - coord, value)" form rather than raw bytes, and the existing tests should still build and pass.